Task windows don't show the page's menus, and they have no status line. Pages such as batch elevation offer 文件 and 帮助 menus (open, save, exit), but users can't reach them. The outcome of commands like 停止, 保存任务, 恢复任务 or the end of a run also goes unseen.

The task window header currently exposes the page, the coordinate grid, the progress label, a button lookup by caption, and a field editor lookup by id. Nothing holds a label for the page's status text, and the window sets no menu bar. The page already reports a status string and a list of menus. The fix is a word-wrapped QLabel named "status", placed under the progress label. The field binder keeps it up to date, because it is already the page's view and receives StatusChanged. It should also show the current text as soon as the label is attached. The menus come from a shared builder that returns null when the page has none, so task pages without menus keep their current layout.

I keep the label pointer in the window and add a Status() accessor so tests can read it. That only needs a forward declaration of QLabel here. A test should check that the status reads "任务已完成,共3个" after a task run. It should also cover the batch elevation window: its menu titles, open loading a row, and 退出 closing the window through the close question.